The Group 3 (Fax3) and Modified Huffman (MH) CCITT decoders each carry their own copy of the same row loop. Both clear the output, read runs, fill black pixels, cut a last partial row and step through the output. The copies have already drifted. MH limits how far it moves the source pointer to the packed size, while Fax3 does not, so a fix made in one decoder can easily miss the other. I want one shared row-decoding path, with only each format's row start and row end handling kept separate. Decoded pixels must stay the same as today for both formats.

Today TCCITTFax3Decoder::Decode and TCCITTMHDecoder::Decode are nearly line-for-line the same. Each one returns early on empty input, empty output or zero width. Each zeroes Dest, builds a TBitReader with FReversed, and works out rowBytes. Each loop clamps the width to what is left of the output, alternates white and black runs through ReadRun and FillRun, and moves out forward by min(rowBytes, outLeft). The loops differ only at the edges of a row. Fax3 looks for an end-of-line code (at least 11 zero bits, then a one) before each row, unless the previous row itself stopped on RunEOL. MH aligns the reader to a byte after each row, and skips one more byte when FWordAligned is set and the position is odd. The endings differ too: Fax3 adds bits.BytePos() to Source without a bound, while MH uses min(bits.BytePos(), PackedSize).

I plan to lift the loop into a protected member template on TCCITTDecoder. It takes two callables. StartRow(bits) runs before each row, and returning false ends the picture. EndRow(bits, eol) runs after each row and is told whether the row stopped on an end-of-line code. I considered a virtual hook pair on the base class. The Fax3 "already past an EOL" flag, though, is state that belongs to a single decode call, and lambdas capturing a local keep it there instead of in a member. The template is defined in the same source file as its only two callers, so I only need to declare it in the header. I also need to document the hooks there.

Fax3 keeps a local afterEOL that starts false. Its StartRow returns true straight away when afterEOL is set. Otherwise it runs the zero-count search, then the trailing-zero skip, and returns !bits.AtEnd(). Its EndRow stores the eol flag. This reproduces the old order exactly: the flag used to be cleared after the start-of-row check and set again when ReadRun gave RunEOL. MH's StartRow always returns true, and its EndRow does the alignment. In the shared loop a RunEOL result now sets eol and breaks before the generic run < 0 check. MH ignores that flag and aligns anyway. The old MH loop probably stopped on the same value through run < 0, so MH output should not change, but I still want to confirm that RunEOL is negative.

The one change in behaviour is that Fax3 now also clamps the Source advance to PackedSize. MH plainly needs the clamp, because the word-alignment skip can push BitPos past the data. For Fax3 the clamp likely never bites, but it does no harm, and a caller should never have its pointer moved past the buffer it passed in. The early return, the memset and Dest = out are kept exactly as they were for both decoders.

Edge cases to keep in mind. A Fax3 stream with no EOL at all must stop at the first StartRow. A row that breaks off on a bad code must still move out by a full row. A last row narrower than FWidth must still be cut at outLeft * 8 pixels. Input that ends partway through a row must leave the rest of the row zero.

Tests should decode small known bit streams for both formats, in normal and reversed bit order. Fax3 cases should include rows split by EOL codes and a row whose EOL came from ReadRun, so that no second search runs. MH cases should include byte and word alignment. For each case a test should check the output bytes and how far Source and Dest moved, including a case where word alignment would run past PackedSize.